The country check reports the log's country spellings that dxcc.txt does not find, but it says nothing about dxcc.txt itself. A line without a TAB, with an empty prefix or name, or with a name that no log's country can ever equal (a trailing blank, two blanks in a row, more than 40 characters) is loaded silently and never matches. A name that a later line gives another prefix quietly takes the later one. I want the check to list such lines by line number, control bytes made visible, so the table can be fixed. The country tally should also follow the caller's own conversion instead of converting every record a second time.

Today `tally_record` is fed every record of the log. It counts the record, runs `convert_record` with its own `seconds_counter` and `import_record`, and counts a contact when the verdict is accepted. Only then does it look up `country_key`. On a miss it calls `try_emplace` with a fresh `std::string` of the spelling, so every contact of an unknown country costs a copy of the spelling even when the spelling is already in the map. The caller probably converts the same records anyway to report rejections, so the conversion state and the counts of records and contacts are kept twice.

I am narrowing the tally to the countries alone. `tally_country` takes the record of a contact the caller has already accepted, together with its record number counted from 1 with deleted records included. It returns true on a miss, which is when the contact gets the prefix ??. That way one pass can convert, report and tally. The map of unknown spellings uses `NameHash` with `std::equal_to<>`, as `CountryTable` does. A view finds an existing entry, and a string is built only the first time a spelling appears, with that first record number kept. The header no longer needs `import_record.h`, but it needs `<cstdio>` for the new check. Splitting `rejection_reason` out of `rejection_report` probably lets the caller word rejections itself.

For dxcc.txt, I want the check to see the file exactly as the converter does, so I am making the loader's line reader public as `read_country_line` rather than writing a second reader. That keeps CR LF, a lone CR, Ctrl-Z and the 249-character pieces identical. `dxcc_findings` rewinds the file and skips comment and empty lines. It advances the line number only after a piece ending in LF, so the pieces of a long line share one number. It reports the first fault found on each line: no TAB, empty prefix, empty name, trailing blank, double blank, or a name over `COUNTRY.width`. Each line is shown through `quoted_bytes`. A name repeated with the same prefix is harmless and goes unreported. A name given a different prefix is reported as winning over the line that first named it. A read error is left for the caller to find in `std::ferror`.

Tests should pin down several things. Pieces of an overlong line must carry the same number, and a final line without an LF must be counted. Each fault must be reported with its wording. Same-prefix repeats must stay silent, while differing ones must cite the earlier line. `tally_country` must return false for known countries, and must count repeated misses under the first record number it was given.